The matcher tests still use bare integers for the matcher state and for the subscription status. The status now has its own scoped enumeration, and the matcher state has its own type, so the integer forms no longer match the real API and may not compile. The tests should use the named states and statuses so they build again and show at a glance which subscription each usage-limit case covers.

The matcher test fixture has a `waitForState` helper that takes an `int` and compares it with `matcher.getState()`. `getState` now returns `QloMatcher::State`, which is an alias for `QloMatcherState`. I am not sure the integer comparison still compiles, because that depends on whether `QloMatcherState` is scoped. The `using enum QloMatcherState` in the matcher suggests it probably is. To be safe, the helper's parameter should be `QloMatcher::State`. Callers that pass `QloMatcher::matching` or similar then keep working with no edits. Adding a `static_cast` would only hide the mismatch, so I won't.

The `UsageLimits` table has the same problem. Its `subscription` field is an `int` holding the values 0, 1 and 2. `SubscriptionStatus` is now an `enum class`, so an `int` won't convert implicitly into `TovralinUserData::subscription`. I'll change the field's type to `SubscriptionStatus` and write each row with `none`, `active` or `canceled`. The mapping stays the same: 0 is none, 1 is active and 2 is canceled. The expected outcomes stay the same too. A canceled subscription at 31 uses still gets the free-limit message, an active one gets no message, and none at 30 passes. The table should keep pinning that a canceled status counts as free, not paid. That case is easy to get wrong if someone later treats any nonzero status as subscribed. The guest rows depend on the time window, 19 versus 21 minutes ago, and the subscription type doesn't affect them.